Signature checks from the updater should go through the lazily opened network/signature module, like the core's other network and archive calls. Callers also need to verify signed data already held in memory, not only files. Builds that cannot do the in-memory check should fail with a clear message.

This file only parses minisign key and signature text. The key, signature and algorithm types, and the verifier's messages, live in the updates header. The transfer table's entries are written against updates types, so the module the updater and crash reporter use depends on the updater. I move those types to the network floor (core/net) and keep using-aliases in the updates header so existing names still work. Then the updates namespace can offer verification functions that fetch the table with transfer::functions(), pass its error on unchanged if the module cannot be opened, and call the matching entry.

The in-memory check depends on a table entry, probably added in the part of the struct I still need to look at. Some builds may leave it null, so I check for that and fail with "this build cannot verify signatures" instead of calling through a null pointer. The file entry is treated as always present. I need to include the transfer functions header here.

Tests should cover these cases:
- a failure to open the module comes back as the result,
- a missing bytes entry gives that message,
- the same signed content passes through both the file and the in-memory paths,
- a different key reports kWrongKey.